Recording can only take input from a PortAudio device index or a sound file. Users on a sound server such as PulseAudio cannot pick one of its sources (a monitor, a named mic) by name. They should be able to, and `--device` should take that name.

Today InputChoice carries only a PortAudio device index, or a file path with its fast flag. The factory opens the file if there is one, else the device. Nothing in the choice can name a sound-server source, so the command line has nowhere to put one. I'll add a source name beside the device and file fields, plus a description that the log can use. An empty name keeps the old device-or-file behaviour. The factory's comment should then describe the three kinds of input.

The factory keeps its order: a file first, then a named source, then the device. That way a file given together with a source still wins. The command line sets the source only when the name matches a listed source, so a missing saved source falls back to the default device. A name given on the command line that matches nothing is reported as an error. Tests should pin down that precedence, that an empty name still yields PortAudio, and that the description passes through unchanged.